The upgrade-button tests prove that "nothing happens" by sleeping: several waits of three answer times, 100 ms or 50 ms, followed by checks that no text changed or no byte reached the device. These waits slow the suite and prove little, because a late frame or timer could still arrive after the check. The tests should instead confirm directly that the window is halted, with no answer time running and nothing sent. The port-text cases should keep only what the window itself adds, since the port reader's own tests already cover the ways of writing a port.

Today several tests in UpgradeButtonTest end a step with QTest::qWait: 3 * kAnswerTime after the device's request in the halted-while-connected case, 3 * kAnswerTime after a stray Ack in answersWhileNotUpgradingAreDropped, 100 ms in the refused-click and port-text cases, and more waits after the window closes or after a double connect. Each sleep is there to let a time-out fire or a frame go out so the next check can see it did not. That costs seconds and is only a guess. A slow machine may not have done the work yet, so the check passes without showing anything.

I want to check the states directly. The client exposes its session, so the Window helper gets situation(), which returns session().situation(), and noTimeOut(), which is true when session().deadline() is empty. With these, "halted" means exactly UpgradeSession::HaltedWhileConnected with no deadline, and "over" means Idle. Neither depends on time, because with no answer time running nothing can happen until the device or the user acts. To show that nothing was sent, I record every frame the window writes by connecting to UpgradeClient::frameSent. Reading device.received after a sleep is the weaker alternative. Then w.frames equal to a single HelloFrame states "nothing after the greeting" at the source. The connection uses form.stat1 as its context object so it dies with the form. The file needs link/upgrade_client.h for the signal pointers.

In answersWhileNotUpgradingAreDropped the 50 ms pause existed only to let the Ready frame be read before the Ack was sent. Counting answerReceived batches lets the test wait with QTRY_COMPARE until the window has actually read each batch, reaching 2 and then 3, before asserting. Elsewhere, where the test waited for texts to settle or for an outcome, I use QTRY on situation() == Idle. In the abandoned-transfer case I assert Idle and noTimeOut once the device has seen the connection end.

portText used to assert clients == 0 after 100 ms. I can drop that wait. An attempt would say "Connecting" inside the click, so an empty texts list right after the click already shows none began, and Idle confirms it. To prove that no stray connection reaches the device later, the test then sets the device's real port, clicks, waits for a complete outcome, and expects clients == 1. Only that second click's connection was seen. For the halted case I also tighten the end: two outcomes, and the first reason is "the client left before block 0", which shows the first connection was closed by the click.

The port-text table currently repeats the reader's work: $, 0x and x hexadecimal, a plus sign, abc, empty, 0 and negative. The window's side is only that the text goes to the reader as typed and that a refused click shows a box and tries nothing. So I keep a leading blank that is accepted, a trailing blank that gets "is not a valid integer value", and 70000 that gets kPortRange. The fill lambda then only needs {port}. I still need to check that the reader's own table really covers every dropped form before removing them.

The tests should pin down the exact situation and the absence of a deadline wherever quiet is claimed, the exact frames sent, the batch counts, the single client after a refused click, and the reason of the abandoned first outcome. None of these should depend on a sleep.